The dialog's portable interface to its window host still speaks Win32. The window gets raw WM_DEVICECHANGE codes and data, opaque icon handles, and calls to paint its own minimised icon. The file-open request carries OFN flag bits and a "label|pattern||" filter string. The Qt host has to fake all of this, for example by painting an icon from a paint event. I want the interface to describe what the dialog needs in neutral terms, and each host to handle its own system's details. Windows behaviour must stay the same.

Today `IDialogEvents` asks the dialog to handle `OnPaint`, `OnQueryDragIcon` and `OnDeviceChange(uint32_t, uintptr_t)`. `IWindowHost` offers `LoadIcon`, `IsIconic`, `ClientSize`, `SystemIconSize`, `PaintIcon` and `DefaultPaint`. Those exist only so the dialog can replay the classic Win32 pattern: check for minimised, centre the big icon, draw it. In the Win32 host, WM_PAINT runs the dialog's `OnPaint` and uses an `m_paintedIcon` flag to tell whether default painting should run. WM_DEVICECHANGE hands the raw wParam and lParam to the dialog and turns its bool into TRUE or BROADCAST_QUERY_DENY. The Qt host keeps a `QPainter` pointer alive across `paintEvent` just to serve `PaintIcon`. It also has to split the pipe-delimited filter.

The root problem is that the abstraction sits at the Win32 message level rather than at the level of intent. The dialog only cares about a few things: that the window has a particular icon, that a device arrived or was removed or the device nodes changed, and that the user picks a file of given types. I will model those directly. Device events become a `DeviceChange` value, probably declared next to the HID bus types because `hid_bus.h` is already included. `SetIcon` takes a resource id. `FileDialogRequest` holds a vector of `FileType` entries, each a label and a pattern, plus the initial directory. A thinner wrapper that kept handles but hid `HICON` would still leave the dialog doing geometry and paint sequencing that Qt's window manager does by itself, so I prefer to move that work into the hosts.

On Win32 the host now owns painting. `SetIcon` loads the shared icon and remembers it in `m_icon` when `big` is set, whether or not the window exists yet. A private `OnPaint(HWND)` returns false unless `::IsIconic`, which lets the dialog's default painting run. Otherwise it centres the icon using `SM_CXICON` and `SM_CYICON` with the same +1 rounding, sends WM_ICONERASEBKGND and calls `DrawIcon`. WM_QUERYDRAGICON returns `m_icon`, which may still be null if no big icon was set; that matches the old behaviour whenever loading failed. `ToHicon` and the `m_paintedIcon` flag go away.

For WM_DEVICECHANGE I look at the low 16 bits of wParam and map DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to the enum. Every other event is ignored. The message result is always TRUE, so a query to remove a device is always granted. The dialog no longer gets a say in that. I need to confirm that its old handler never denied a removal; if it did, this would change behaviour. Events posted from other threads go through `PostDeviceChange` and the task queue, whose callback signature must change to `DeviceChange` in both hosts.

The open dialog no longer takes flags from the request. The Win32 host sets OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and a default extension of "*.*" itself, which keeps what the dialog used to ask for, including the overwrite prompt that an open dialog never shows. `FileFilterToWin32` must accept the vector of types and build the double-null-terminated filter. The Qt host's `NameFilters` adds " (pattern)" when the label lacks it. The Qt host drops its `paintEvent` override and `QPainter`, and sets the window icon from `SetIcon`. The dialog implementation, and any fake host in tests, must drop the removed overrides.

Tests should cover these points. Each of the three DBT codes reaches `OnDeviceChange` with the right value, and other codes don't reach it. The Win32 filter string is built correctly for one type and for several types, in order. Qt's label handling covers labels both with and without the pattern in parentheses. A posted device change is delivered on the UI thread only while a dialog is attached.